The INI-file tests spread one concern over two separate cases. One checks that replacing a settings file keeps its permission bits and leaves no temporary files behind. The other checks that a read-only file is refused and left byte for byte as it was. Both are about what happens to the file's mode when it is written. They should be one test, so the suite states that behaviour in a single place.

Today one test sets owner read and write on the file and writes a value with WriteIniValue. It then asserts that the mode is unchanged and that the folder holds exactly one entry. A second test stores a CRLF file with a comment, records its stat, and checks that a file with the owner's write bit cleared is refused and left byte for byte as it was. Both concern how the file's mode survives, or blocks, a replace. The other test files are merging cases the same way, so I fold the read-only checks into the end of the first test. I keep its fixture and Store calls and rename it to say both things.

The comment about read-only meaning the owner's missing write bit becomes the header of the merged test. It keeps the point that the mode is checked rather than access(2), so the test still holds when run as root. The second Store overwrites the first file, and the directory-count check comes before it, so the order is fine. No assertion changes. The temporary-file count and the byte-for-byte comparison both stay pinned.